The progress writer's formatter carries its own inline rule for spotting Big5 double-byte pairs. That duplicates knowledge other code probably needs as well, so the rules can drift apart. The formatter should use the project's shared Big5 pair rule, so that every place classifies bytes the same way.

ProgressWriter::format walks the text byte by byte. It treats a position as a two-byte pair when the lead byte is in 0xA1..0xFE, another byte follows, and that trail byte is in 0x40..0xFE. From that it picks a length of 1 or 2 and stops before overflowing `room`, so a pair is never split. The range check is written inline. If the shared Big5 definition changes, or other code elsewhere checks ranges in its own way, the truncation here can disagree with how the rest of the program reads the same bytes. I plan to include common/strings.h and call big5_is_pair on the lead and trail bytes. I keep the `i + 1 < text.size()` guard in front so the trail byte is only read when it exists.

I still need to confirm that big5_is_pair in that header uses the same 0xA1..0xFE lead and 0x40..0xFE trail ranges. If it is stricter, for example excluding some trail bytes, the formatter's behaviour shifts slightly. A test should feed a valid pair that straddles the room limit and check that the pair is dropped whole. It should also check that a lone lead byte at the end of the text counts as a single byte, and that an out-of-range trail byte is not merged into a pair.